The main window's printing code for the load page reaches straight into that page's internals. It reads the tab set's current index, scrapes the curriculum table and the lesson list cell by cell, reads the teacher combo box's text, and wires itself to one particular toolbar button. Because of this, the load page cannot rename or restructure its widgets without breaking printing. Printing the loads should keep producing the same reports: the curriculum, the lesson list, and the teacher statement. The main window should depend only on what the load page chooses to offer about its current state.

Today printLoads switches on loadPage_->TabSet2->currentIndex(). For case 0 it fills r.reja through a local helper, kataklar, which walks every row and column of loadPage_->reja and turns empty cells into empty strings. For case 1 it fills r.darslar with qatorlar(loadPage_->syuk, 12). For case 2 it looks up the teacher by name from loadPage_->ComboBox9->currentText(). connectPrintButtons also hooks loadPage_->SpeedButton10 directly to printLoads. Every one of these is a widget of LoadPage. The page is now renaming its members to things like toolbarPanel, printButton and curriculumGrid, so this code would stop compiling and, more to the point, it should never have known those names in the first place.

I'll have LoadPage answer these questions itself. chosenView() replaces the tab index. curriculumCells() returns the same row-by-column text grid that kataklar builds. lessonListRows(12) replaces the qatorlar call on the lesson list. statementTeacher() gives the shown teacher name. A printRequested signal replaces the raw button, the same way SubstitutionsPage and ListsPage already do it. I prefer a signal over exposing the renamed printButton because it matches those two pages and keeps the toolbar private.

Once kataklar has no callers it goes away. qatorlar stays because other prints still use it. nomBilan stays too, since it now takes the QString from statementTeacher(). The other reports in the tuple array still connect to timetablePage_ buttons, and they are not touched here.

Inside LoadPage, the new printRequested signal has to be emitted when its print button is clicked, so that clicking still prints. curriculumCells() must keep kataklar's behaviour exactly: the full row and column counts, and empty strings for missing items. Otherwise the curriculum report shifts. A test should check three things. The same curriculum grid, including blank cells, comes out through curriculumCells(). Each chosenView value 0, 1 and 2 selects the matching report. Emitting printRequested triggers printLoads exactly once.